The benchmark ratio report divides raw adjusted times without regard to each benchmark's time unit. When the measured and baseline benchmarks report in different units, for example one in nanoseconds and the other in milliseconds, the printed ratio is wrong by orders of magnitude, and so is its met/MISSED verdict against the goal. Ratios should compare like with like, whatever unit each benchmark uses.

Right now, for each run, RatioReporter stores GetAdjustedRealTime() in times_ and the unit string in units_. The ratio is computed as m->second / b->second. The adjusted time is expressed in the run's own time_unit, so when the two benchmarks in a Ratio use different units, the quotient mixes scales. A 1 ms baseline against a 500 µs measured run would come out as 500 instead of 0.5. The verdict is derived from the ratio compared with r.goal, so it inherits that error.

I'll normalize each run to seconds when the run is recorded, dividing by benchmark::GetTimeUnitMultiplier(run.time_unit), and keep the result in a new seconds_ map. The ratio then uses seconds_. I'm keeping times_ and units_ untouched because the maxTime verdict and the existence and positivity checks still read from them. Those checks are still run against times_ before the seconds_ lookup, so a missing benchmark is skipped, as it is today. A test should pair two benchmarks with different Unit() settings and check that the ratio printed matches their real-time quotient.